Every remote call on a connection currently waits under a single read time-out. Reports are slow, so that limit has to be long, and then an ordinary interactive call against a stalled server also hangs for a long time. Interactive calls need a short wait, while reports need a long one.

Right now the deployment settings have one readTimeoutMs, and configure() applies it to the connection. The comment on that field already says "reports take long". So the single value has to cover the slowest report, and every quick interactive call inherits that long wait. The report form goes through ScopedCall on the shared connection, so it uses the same timeout. I want two settings. callTimeoutMs is what configure() sets on the connection as the default read time-out. reportTimeoutMs is passed per call through CallOptions::readTimeoutMs when the report form runs its calls through RemoteCalls.

I could raise the connection's timeout around each report call instead. But a per-call option is cleaner, and it doesn't leak to the other calls sharing that connection. The builtIn() defaults need two constants in place of kReadTimeoutMs. Anything else that still reads readTimeoutMs also needs a look.

A test should check two things. First, an interactive call gives up after callTimeoutMs. Second, a report call keeps waiting past that limit, up to reportTimeoutMs.